`tpatch build` fails or exhausts memory on builds with very large files. It diffs each file entirely in memory and holds the whole patch in memory before writing it, so a multi-gigabyte asset can need many times its size in RAM. I want large files diffed within a memory limit the user sets with `--memory MIB`. I want the work to use more than one core, controlled by `--threads N`, and the patch must come out identical whatever thread count is used. The user should see which big files are being handled slowly. A failed build must not leave a partial patch file behind.

Right now the command collects its options into a `tpe::BuildRequest` and calls `tpe::BuildPatch` with a `std::vector<uint8_t>` payload. It then calls `WriteWholeFile` to put that vector at the output path. The size in the final "wrote" line is `payload.size()`. On the library side, `ReadWhole` loads every old and new file completely. The delta is checked against those in-memory copies through `MemoryOld`, `MemoryPatch` and `ComparingSink`. Memory therefore grows with the largest file, several times over for the encoder, and the whole payload sits in memory on top of that. Nothing lets the user bound this.

The fix in the library is to have `BuildPatch` take the output path and write the payload itself, so the CLI never holds it. Files above a memory budget will be diffed window by window. The header estimates the need at about 6 × old + new size. Block making moves into its own unit with file-backed comparison and scratch-file sinks. I could keep the vector and only bound the diffing, but a patch for huge files can itself be huge, so the vector would stay the limit. I also want `BuildPatch` to own the output file because it can then remove it on failure. The header promises that nothing is left behind, which `WriteWholeFile` after the fact could not promise.

In the command, `--memory` takes MiB. It is parsed with `std::atoll` and must be 64 to 1048576, and I store it as `uint64_t(mib) << 20` in `request.memoryBudget`. Non-numeric input parses to 0 and lands in the usage error, as does anything out of range. `--threads` is parsed with `std::atoi` and must be 1 to 16. The library defaults stay at 1 GiB and 2 threads, and the help text states those defaults. I set `request.onWindowedFile` to print "diffing PATH (N MiB) window by window" to `out` and flush, because these files take a while and the user should know the tool is not stuck. The size shown is `size >> 20`, so small files would show 0 MiB, but only files over the budget trigger the callback anyway.

Other pieces follow from this. The `output_file.h` include goes away since the CLI no longer writes. `<cstdlib>` is needed for the parsing functions. The summary line now reports `summary.payloadBytes`, which `BuildPatch` has to fill in. The warning loop over `summary.fullBlocks` is unchanged. I still need to check that every other caller of `BuildPatch`, such as tests or other commands, moves to the path-taking signature.

Tests should pin several things. Builds with different `--threads` values must produce byte-identical patches. A library-level request with a small `memoryBudget` should send a file down the windowed path, fire the callback, and produce a patch that applies correctly. A failing build must leave no file at the output path. The reported byte count must equal the written file's size. Out-of-range and non-numeric `--memory` and `--threads` values must exit with the usage code and print their exact messages.